Three places convert a call's or event's arguments to a member's parameter types: incoming D-Bus invocation, outgoing server calls, and peer event raising. Each does it with its own loop, and the loops differ slightly (one converts in place, two build a new list). I want one shared routine that reports which argument failed first, leaves the output untouched on failure, and can convert a list in place.

Today AutomationObject::Invoke loops over args, calling AutomationInterface::Convert with args[i] as both input and output, so a failure partway leaves args half converted. AutomationServer::Call and AutomationPeer::Raise each build a fresh list with reserve and append. All three walk Parameters by index and stop at the first misfit. Invoke and Call report it as "Argument %1 of %2 has the wrong type" with a 1-based position, and Raise just returns false. I will add a static ConvertArguments(member, args, converted) next to Convert. It converts into a local list and moves that into converted only when every argument fits. Its return value is the 0-based index of the first misfit, or -1 when all fit. Because it writes to a local first, the caller may pass the same list as input and output. It assumes args matches the parameter count. All three callers already check the counts or get them from elsewhere, but Call probably needs a look.

The test should parse a member like "Qty:i Buy:b Code" and check several cases. A correct list returns -1. A non-bool in the second slot returns 1. A string for the int returns 0. An int for the string returns 2. On failure, converted must keep its earlier contents. An in-place call should turn a qlonglong into an Int.